When a thread that has accepted asynchronous cancellation is cancelled while it is inside a condition wait, joining it can terminate it on the spot. It can then die still holding the mutex, or halfway into the wait. Inside a wait, the wait itself should act on the request, with the mutex released, so other threads never find the mutex stuck.

Right now thread_join marks the target as joining. If a cancel is pending, the type is MTC_CANCEL_ASYNCHRONOUS and the thread has not ended, join calls platform::terminate_thread on it. It does not check whether the target is inside cond_timedwait. There the thread may be between taking the variable's spin lock and releasing the mutex, or already counted as a waiter. A hard termination at either point leaves the mutex owned by a dead thread, or leaves a stale waiter behind. The wait code is being changed so the record's waiting_on names the variable from before the caller counts as a waiter until after it no longer does. Any pending cancel is then honoured on the way out, with the mutex unlocked.

Given that, the fix here is small. Join adds a test that waiting_on is nullptr to the condition, read under the thread's spin lock like the other fields, and skips termination while the thread is in a wait. I rely on the wait to end the thread, and join then simply waits for the handle. The comment should say this. The test to pin down is a cancel while the waiter is stuck on the variable's spin lock: the thread must end as cancelled, must never return normally from the wait, and must leave the mutex free.